The single-instance hand-over goes through Qt's local socket classes. I want the first instance's socket in the runtime folder to be a plain Unix-domain stream socket. It should never be reachable by anyone but the user, not even briefly while it is set up. It should replace a socket file that an ended instance left behind, and it should be removed when the server stops. A later start must still hand over its paths, including very long lists, and get the acknowledgement. Every wait on its side must stay bounded. Stray bytes must only end their own connection.

Today SendHandover opens a QLocalSocket and waits up to ConnectWaitMs to connect. It writes the frame and loops on waitForBytesWritten with WriteWaitMs. Then it polls for the one-byte HandoverAck until timing.ackTimeout runs out, and it retries while the lock stays taken. On the other side, HandoverServer wraps a QLocalServer set to UserAccessOption. listen() calls removeServer and then listens. Each accepted socket keeps its partial frame in a dynamic "handoverBuffer" property. When the frame is complete, the readyRead connection is cut and the raw QLocalSocket goes out through handover(). acknowledge() then writes the byte, flushes and disconnects. The access rights of the socket file and its life are left to Qt. I want them to be explicit and checkable. Dropping the QtNetwork classes here probably also lets that module go from the build, but that needs a look at the build files.

For listening, I create a non-blocking socket. I bind it inside a fresh mkdtemp folder next to the final path and chmod it to S_IRWXU. I call listen with a backlog, then rename it onto HandoverSocketPath. The rename replaces a stale socket file in one step. Binding straight at the final path and chmod-ing it afterwards would leave a moment with default rights, and it would first need an unlink of the old file. Whatever happens, I unlink the scratch entry and rmdir the folder, and I keep errno to build errorString(). A path that does not fit sun_path fails early with a name error. close() deletes the notifier, closes the descriptor and unlinks the socket file. The destructor calls it.

Each connection becomes a HandoverReply object that owns its descriptor through a small move-only SocketHandle, with a QSocketNotifier for reads. It drains recv in 64 KiB chunks until EAGAIN and retries on EINTR. Data past a complete frame is ignored, so there is one hand-over per connection. An invalid frame or EOF closes the connection, and the object deletes itself later. This replaces the property buffer with a real member and gives the receiver an object it can hold in a QPointer. TFormMain's WMCopyData, the PendingOpen struct and the forward declarations change from QLocalSocket to HandoverReply to match. A queued open whose peer left then sees a null pointer or a closed reply, and acknowledging it does nothing.

On the sending side, connect is blocking. A full backlog makes it wait, so I bound it with SO_SNDTIMEO at ConnectWaitMs and clear that afterwards. Writes use MSG_NOSIGNAL | MSG_DONTWAIT so that a vanished peer gives EPIPE, not SIGPIPE. On EAGAIN the sender polls for POLLOUT up to WriteWaitMs each time. A failed write falls through to the existing retry path. readAck polls in slices of at most 1000 ms until the deadline. It returns true only for the HandoverAck byte. An early close counts as Sent.

The server's accept loop uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. It retries on EINTR and ECONNABORTED and stops on anything else, EAGAIN included. Each reply's received signal is forwarded as handover(tag, paths, reply).

A test should go through a real socket in a temporary folder. First it binds a stale socket at the path, with nobody listening, and checks that connecting fails. Then listen() must succeed, lstat must report a socket, and the mode must have no group or other bits. A stranger sending four 0xff bytes must see its connection closed while the server keeps going. Finally, a SendHandover with a held lock must deliver a list of tens of thousands of paths, including a newline and non-ASCII names. That list arrives in several reads, and the sender must come back Acknowledged.